The figure-export test file does not follow the project's formatting style, and neither do several other test files. Empty fixture classes put both braces on the declaration line. Some assertions and test-table entries run past the line width that the rest of the code keeps to. Running the project's formatter over the tests should change nothing, so the tests need to be brought into line. This keeps later reviews free of noise from whitespace-only changes and lets a format check pass. Test behaviour must stay exactly as it is.

In this file the fixtures ExportFigures and RefuseFigures are declared with an empty body written as "{}" on the same line as the class head. Elsewhere the style puts an opening brace on its own line after a class or struct. A few lines are too long. One is the EXPECT_TRUE that checks the output mentions the file size in " bytes" with run.out streamed after it. Another is the "gif by index and label" Case entry. Both are wider than the other lines in the file.

The cause is only layout: these lines do not match what the formatter produces. I will rerun the formatter, probably clang-format with the project's configuration, rather than hand-edit. Hand edits would drift again, and the other test files have the same problems. Those files need the same pass. In some of them the formatter will join wrapped lines that now fit on one line, as well as break long ones. That is fine, because the point is agreement with the tool, not some width of my choosing.

The edge cases are the aggregate initialisers and lambdas in the parameter tables. The formatter will split the long Case into one argument per line and expand multi-statement lambdas. It must not reorder fields or change any literal. Nothing about the tests changes, so no new test is needed. The check is that the same tests build and pass as before, and that a second formatter run leaves every file as it is.